Number parsing builds its digit accumulator in extended precision, doing two extended-precision operations for every digit, even for the short inputs that make up almost all real data. I want the digit loop to be cheaper for typical inputs while returning bit-for-bit the same value as today for every input, including very long digit strings and fraction digits.

Today ParseNumber runs m = m·10 then m = m + digit in Extended for each whole and fraction digit, then applies the separator count and exponent afterwards. As long as m·10 + d stays below 2^64, both operations are exact in a 64-bit-significand extended type, so a std::uint64_t accumulator holds exactly the same value. My plan is to accumulate in an integer while whole ≤ (max − 9)/10, which guarantees whole·10 + d cannot wrap. At the first digit past that, I convert whole to Extended exactly and continue with the original two-step rounding, so long inputs round at the same steps as before. If the input never leaves the integer range, I convert once after the fraction digits. I keep one accumulate lambda shared by the whole-part and fraction loops so both behave the same, and leave fraction_digits and consumed as they are. I don't use std::from_chars or a correctly rounded conversion, because those would change results that the rest of the parser depends on.

The test should compare ParseNumber against a reference loop that does the old per-digit extended steps. It should cover strings at and just past 2^64, all nines, and very long strings. Each should also be written with the separator after three digits and a compensating exponent, so fraction digits cross the limit too.